Reading a config file is slower and uses more memory than it needs to. Today the whole file goes through a character-by-character stream iterator into one buffer, and then a second full-size copy is built to turn CR LF into LF. Config loading should read the file in one pass into a single buffer. It should keep the same results: nullopt on any failure, CR LF folded to LF, and a lone CR left as it is.

ReadConfigFile currently fills a std::string through istreambuf_iterator, checks in.bad(), then walks that string and pushes every byte into a second string, skipping a CR that is directly followed by LF. That means per-character stream overhead and two buffers of the file's size at once. I want to open the file with ios::ate and take the size from tellg(). A negative size counts as failure. I then size the string once, seek to 0, and read it in a single call, returning nullopt if the read comes up short. That fits the rest of the function, which already treats every problem, including exceptions, as nullopt.

The CR LF normalisation can then run in place with a write index that never passes the read index, followed by a resize to the kept count. The check still looks at text[i + 1] before that byte is overwritten, so a CR at the end of the file, or a CR not followed by LF, stays. The <iterator> include is then unused. A test should pin down an empty file, a file with mixed CR LF and lone CR, a trailing CR, and a missing path.